The thread helpers are still called executeBlockOnMainThread and executeBlockInBackground. That reads like a leftover from another platform's idiom and no longer fits the Qt code around it. Callers such as HandOver::serve should say plainly that they run work on the main thread. Behaviour must not change at all.

In HandOver::serve, three places queue work through executeBlockOnMainThread. One pops the status item's menu at the pad. One opens destination configuration. One starts the zip request with the asker as receiver. Each uses the overload that takes a QObject receiver. That overload currently wraps QTimer::singleShot bound to the receiver, so a delay of zero still waits for the event loop. The name "block" carries a foreign idiom, and the project is renaming other leftovers at the same time, for example RoundedRectangleView to RoundedRectangleWidget and DestinationChooserView to DestinationGrid. I am renaming rather than adding aliases, because aliases would leave two spellings to keep in sync.

The helper definitions and every caller must change together, or the build breaks. That covers LogCapture, MinimumWait, Alerts, Launcher, QuickZipFlow, DropboxManager, AddDestinationMenu and the background variant. The declarations in ThreadHops.h probably change too and still need a look. No test needs new behaviour pinned down. Existing tests that call the old names must be updated and then pass unchanged.